In "Simulate" mode the emulated gaming mouse always reports the same fixed firmware, so the firmware-update flow cannot be shown end to end without hardware. The emulated mouse's firmware version should be settable when the emulated devices are plugged in, so the simulated mouse can sit one version behind the emulated update server and the update offer appears.

Today PlugEmulatedDevices takes only the bus. It plugs a bootable mouse with default options, then the headset. The mouse's firmware version is therefore whatever PlugBootableMouse defaults to. The program startup is about to run an update check against an emulated update server. For that check to find something to offer, the simulated mouse has to be on an older version. The caller should choose that version, because it is the side that knows about the demo site's constant. The plugging code should not reach into the update-server module itself.

I add a std::uint16_t mouseFirmware parameter and pass it through as firmwareVersion. The header then needs <cstdint>. The parameter gets a default of 0x0099 so other callers keep compiling without change. I should check that this value matches the version the mouse used before, so existing simulation tests behave the same. MakeHidController passes sim::kSimulatedMouseFirmware. A test should plug the devices with a given version and read that version back from the mouse. It should also confirm that leaving the argument out gives 0x0099.